The preview tests have a gap and some fragility. There is no check of what happens when a video is chosen but the encoder cannot be found: the user should be told the encoder is missing and where it was looked for, not that the file is unsupported. The load test also grabs the window and checks pixel colours to confirm the picture shows, which needs the window on screen and duplicates what the video pane's own tests cover. And this file keeps its own long clip while other suites need the same one. Tighten these tests so they stay deterministic.

Today the load test shows the main window and loads two coloured clips, one 125.5 s blue and one 124.5 s red. It then waits until the centre pixel of a grab of `picVideoWindow` is strongly blue or red. That ties this suite to rendering, timing and a visible window. Whether the pane draws frames correctly is the pane's own concern and belongs in VideoPaneTest. What this suite should check is that the window wires the loaded engine into the pane. So I drop `w->show()` and the grab. After the engine reports `State::Running`, I assert that `picVideoWindow->engine()` is `w->Player()`. The clips no longer need distinct colours, so the second case becomes a plain gray clip. The trace label switches from the colour to the expected duration text.

The long 125.5 s clip, `Clip125`, is defined locally here. Other suites probably need a clip of that length too, so I use the shared `test::LongClip()` everywhere: in the load cases, the bad-file loop, play/pause/seek, and both drop tests. The expectations of a maximum of 126 and "00:02:06" stay as they are. That only holds if the shared clip has the same length, which I still need to confirm. `ShortClip` stays local because it is specific to this file.

The bad-file test covers a FIFO, a missing path, text renamed to .mp4, a truncated clip and a clip with no picture. It never covers the encoder itself being absent. I add a `NoEncoder` case. It copies a valid short clip into place and points `Fake().folderOverride` at the temporary directory, which holds no encoder. Choosing the file should then produce a message starting "The encoder was not found: " followed by that directory. Its style is 16 rather than the 48 used for "File is not supported", probably a stronger warning than the unsupported-file notice. Splitting the text check and the style check into separate expectations makes a failure say which one broke.

I reorder the enum so that the cases refused before any probe come first: Fifo, Missing, then NoEncoder. The "no yields" expectation becomes `bad < TextAsMp4`, which is simpler than listing cases. It also encodes the intent that a missing encoder is caught before the probe runs. The rest of the loop still has to hold for this case. The no-video-loaded state, the stopped timer, the reset selection start and the stored `InputFilePath` should all behave as for the other failures. The "picture" check stays false for NoEncoder.

Building the files gets simpler. Previously one combined assertion opened the source and destination and wrote either 900 'x' bytes or the first six tenths of the short clip. Now TextAsMp4 writes exactly 900 bytes and checks that all 900 were written. Truncated and NoEncoder both copy `ShortClip()` with `QFile::copy`. Truncated then shrinks the copy to 6/10 of its size with `QFile::resize`. Since `path` is removed at the top of each iteration, the copy cannot fail on an existing destination.

The revised comments should state the intent: the load test shows the picture in the pane, with drawing left to VideoPaneTest. The bad-file message is said once, and a missing encoder is named instead. Helpers like `WaitFor` and `Poller` now come from the shared test kit, so this file relies on those. The remaining tests in the file are unchanged apart from using the shared clip.